The archive reader keeps its index (up to 100,000 entries, each with a map node) in a project-specific bulk arena. It presizes that arena from a hand-written guess of what one entry and one map node cost, and it cannot be handed a different upstream allocator. Tests therefore cannot count or refuse its allocations. The index should live in a standard memory resource, and a caller should be able to supply the upstream resource. Running out of memory while building the index must still give the "entry not created" message. Loading the index should also be easier to read.

Today ReadIndex does everything in one body. It reads the size word and records the file length. It measures the header size against the file before allocating, then reads the block. It counts records with CountRecords and reserves m_entries. Then it calls m_arena.ExpectBytes with count times kIndexBytesPerEntry. That constant is an estimate: sizeof(CArchiveEntry), plus four pointers for the tree links, plus the key-value pair. After that, a loop creates each entry through new_object on the arena, fills it from the parsed record, pushes it and registers it in m_entryMap. The estimate depends on how the standard library lays out map nodes, which is exactly the kind of number that goes stale quietly. CBulkArena is also a type the tests cannot swap, so nothing can observe or refuse what the index allocates.

I plan to replace the arena with std::pmr::monotonic_buffer_resource m_pool, declared first so it still outlives both containers. I'll add two constructors: a default one, and an explicit one taking an upstream memory_resource. m_entryMap keeps using the pool for its nodes. Rather than guessing a byte total, I'll allocate the entries themselves as one array of count CArchiveEntry objects through allocate_object. Each entry is then constructed in its slot with construct_at, without further allocation. That makes the reservation the single place where an index too large for memory is refused. The bad_alloc catch maps it to kEntryNotCreated. An over-large count makes allocate_object throw bad_array_new_length, which derives from bad_alloc and so lands in the same catch. Map nodes are no longer presized. They come from the pool one by one as the map grows, which a monotonic resource handles cheaply.

I'll split ReadIndex into ReadHeaderSize, ReadHeaderBlock, ReserveEntries and ReadEntry. ReadIndex keeps the order: it returns early when m_nHeaderSize is 0, before any block or pool memory is taken. ReadEntry constructs the entry, parses the record and fills the entry. If anything throws before the push into m_entries, it destroys the entry itself. It then registers the entry with the end hint and returns RecordBytes for the caller to advance position. The loop steps position exactly as the parse does, and CountRecords counts a cut-off last record as well. So every record the loop reaches has a slot, and a damaged record throws kHeaderUnreadable before the index would run past count.

There are edge cases. Slots that are never constructed stay raw pool memory and are never destroyed, which is correct because the destructor only walks m_entries. If a parse fails partway, the entries already pushed are destroyed by the destructor; the failing one was destroyed in ReadEntry. The destructor still clears the map before destroying entries, so keys go before the pool releases its blocks. I'll also add braces to every single-statement if and for, and put the includes in order.

The header needs the new members, the constructors, the private helpers, and the span, cstddef and memory_resource includes. The old bulk-arena include goes. Other users of the bulk arena, such as the profile JSON nodes, probably need a look so the arena can be retired everywhere.

Tests should use a counting upstream resource. One test should load several thousand entries whose names come in pairs that share a file name under different folders. Every name should be longer than a short string, so any undestroyed entry or key leaks a heap block that the count shows. The test should check that FindEntry returns the first entry of each name and that everything returns when the archive is destroyed. Another test should have the upstream refuse allocation and expect the "Archive Object が作成出来ません" message.